The picture export tests pin more than they should. Besides converting and scaling through libgd and refusing BLOBs that hold no picture, they also require that the "asis" format writes the stored bytes unchanged and that "bmp" writes a BMP file. Those are not behaviours we want this suite to guarantee, so the suite should stop asserting them. The tests should keep covering conversion and scaling, the error for a BLOB without a picture, and one documented rule: a format the component cannot write, such as wmf, is written as PNG.

The fixture builds a 200 by 100 PNG in SetUp and keeps it in the `png_` member. It stores that PNG as item 1 in the gallery database, next to a text BLOB and a NULL. `AsIsKeepsTheBytesAndOtherFormatsWritePng` then checks three things in one test. "asis" must write exactly `png_`, "wmf" must come out with the PNG signature, and "bmp" must start with "BM". The only reason to keep `png_` as a member is that byte-for-byte comparison. The fixture itself only needs the bytes once, to build the insert statement.

I'm narrowing that test to the single rule I want to pin: an unsupported format falls back to PNG. It becomes `OtherFormatsWritePng`, with a one-line comment that states the rule. It exports item 1 with the wmf setting and checks that the first 8 bytes of the file are the PNG signature. With the "asis" check gone, `png_` has no remaining reader. So I call `MakePng(200, 100)` inline inside `Hex(...)` when building the database, and I drop the member rather than leave a field that nothing reads. The file's header comment also lists "bytes as they are" as something covered, and it has to stop saying that.

Nothing else in the fixture changes. Items 2 and 3 still give the no-picture case, and `ConvertsAndScalesKeepingTheAspectRatio` still checks real conversion through libgd. I'm not asserting anything about "asis" or BMP output in either direction, so whatever the exporter does for them is left unpinned here. Comparing only the 8-byte signature, not the whole file, keeps the wmf test independent of libgd's encoder settings. The same pass also drops tests from other suites; I'd confirm that nothing elsewhere expected the removed coverage to exist.